The volume window can be minimised by the window manager, from its window menu or a keyboard shortcut, even though the dialog is meant to stay up as a small always-available control. Once minimised it drops out of sight. Its remembered place and its state in the application are not meant to change, so it should simply not stay minimised. Wanted: a window-manager minimise is undone, and the window reappears normally, at the same frame position, with the saved Left/Top settings left alone, however many times this happens.

Today CVolumeDlg overrides showEvent and moveEvent. Both hand placement work to m_pPlacement, which puts the frame at the position read from the settings and records moves into m_nVolumeWindowLeft/Top and the "Volume" section of m_Ini. Nothing handles window-state changes. When the window manager minimises the dialog, Qt just records the minimised state and the window stays iconified. The dialog has no minimise button of its own, but the window manager can still minimise it through other paths, and our code never reacts.

The hook I want is changeEvent, filtered to QEvent::WindowStateChange where windowState() includes Qt::WindowMinimized. I won't clear the flag inside the event itself. The state change is being reported while the window system is still in the middle of carrying it out, and reversing it synchronously risks the platform applying the minimise after my restore, or the two fighting. So I defer with QTimer::singleShot(0, this, ...). Using this as context drops the call if the dialog is destroyed first. Inside the callback I check again whether the window is still minimised, and only then call setWindowState with the minimised bit cleared. Clearing only that bit keeps any other state flags as they were. One alternative is to change the window flags so the manager offers no minimise. That is only a hint, many window managers ignore it, and changing flags on a shown window recreates it, which would disturb the placement logic. Catching the state change works whatever path the minimise took.

Edge cases: the restore itself emits a WindowStateChange, but the window is not minimised then, so the early return stops it from looping. A second minimise later must be undone just the same, so nothing should be one-shot. The restore must not move the frame or trigger a save of a wrong position. Whether a restore produces a moveEvent that m_pPlacement records is worth a look. The test will catch any drift in either the frame or the stored values.

The header needs the changeEvent override declared, with a comment saying the window takes no minimise. The source needs QTimer included.

For the test I'll write the fixture's repeated "place as read at start-up" setup as a SavePlace helper, and use it in the two existing tests as well. The new test opens the window at a known place and waits past CVolumeDlg::kPlacementMs so placing is finished. It asserts the frame sits at that place. Then it calls windowHandle()->showMinimized(), which drives the platform window's own state change the way a window manager's minimise would, instead of calling the widget's setter. An event filter counts WindowStateChange events that leave the widget minimised. This proves the minimise really reached the widget and was not silently dropped, so the test cannot pass vacuously. The wait loop runs until that minimise has been heard and the window is no longer minimised, with a cap.

After each round the test checks several things. The count is exactly one, the widget is not minimised, and the QWindow's states are WindowNoState. The window is visible and its frame top-left is unchanged. m_nVolumeWindowLeft/Top and the ini Left/Top keep their values. It runs two rounds so a repeat minimise is covered. At the end it confirms m_pVolumeWindow still points at the same dialog, so undoing the minimise never closed or replaced the window.